Two file failures currently pass without a word. If `mode.txt` exists but cannot be read, the program shows an empty mode list and no message. If `server.cfg` cannot be created in a read-only program folder, pressing OK ends and nothing is stored. The user cannot tell what went wrong. In both cases the program should show a critical message that names the file and says that access is denied.

Right now the table of bad-input rows pins down the silent behaviour. In "UnreadableModeList" the folder is 0755 and `mode.txt` has no permissions at all, so the existence check passes but the read fails. The row expects no messages and just an empty list. "ReadOnlyProgramFolder" makes the program folder immutable, clicks the first mode and presses OK. It also expects no messages. The read and write paths probably drop the failure reason. The rows still expect `mode.txt` and `description.ini` to be left alone and nothing to be stored, and that part stays.

I want each failure to produce one Critical message. The reading side says "Файл ''mode.txt'' не удаётся прочитать: …" and the writing side says "Не удалось записать файл ''server.cfg'': …". Both share the access-denied wording "нет доступа: не хватает прав или файл защищён от записи!", so the cause is probably described by one helper that maps the OS error, and that helper still needs a look in the code. A permission error and an immutable file both come out as that same reason, which keeps the text stable. The tests should pin the exact wording and the icon, and they should check that nothing else is written.